The time-list dialog's Save List and Load List need tightening. A list saved by an editor that writes UTF-8 with a byte-order mark is rejected at its first line. There is no bound on how large a list file, a single line or the number of steps may be, so a huge or damaged file is read whole and built into memory. A name typed without an extension is saved as-is, leaving a file that is hard to recognise later. Lists should load despite a leading mark, huge files should be refused with a clear reason, and Save List should add ".ktl" when the name has no extension.

Right now ReadSequenceList feeds the text straight into an istringstream. A leading byte-order mark therefore stays stuck to the header line, and the file fails on line 1. After a line's trailing '\r' is dropped, the only check on its characters is for control characters. Nothing limits how long a line is or how many delay and photo steps pile up in read.steps. Reading and writing the file itself probably lives in the dialog today, through QFile and QSaveFile, which means the size policy and the error wording sit in UI code.

I'll strip the three-byte UTF-8 mark only when it opens the text, before the stream is built. A mark anywhere else should still fail as an unknown line, so this is no general cleanup. In the loop, a line longer than kMaxListLineLength fails with a "longer than … characters" message, and the test pins that at 4096. Steps get a cap as well. Once read.steps reaches kMaxListSteps, a line that is exactly "photo" or starts with "delay" fails with "more than … steps" before it is parsed. That way the error falls on the first step past the limit, which the test expects at line 100002 for 100,001 delays.

File I/O moves into this file through sdk::ReadSettingsFile and sdk::ReplaceSettingsFile. LoadSequenceListFile asks for at most kMaxListFileBytes + 1 bytes. If it gets more than the limit, it refuses the file and names the limit in MB, so an oversized file is never read in full. A failed read that leaves no error text gets "there is no such file". Any parse error gets the path put in front. SaveSequenceListFile writes WriteSequenceList's text through the replace helper. The dialog then needs to call these two instead of doing its own file handling, and that still needs a look.

WithListExtension looks only at the part after the last '/', so a dot in a directory name doesn't count. A name ending in a dot gets "ktl". A name with no dot, or whose only dot comes first (a hidden file), gets ".ktl". Any other extension, such as ".list", stays. The tests should cover a BOM-led list loading, a mark in mid-text failing, the 5 MB line, the step limit, and each extension case.